When the report library is built as a shared library, code outside it cannot use Control and ReportLayout properly. Those types' members are not exported, so users of the layout structures hit unresolved symbols at link time. The same goes for the exception types that other libraries throw, which callers cannot reliably catch. Every public type should work the same way from a shared build as from a static one.

The layout header declares Control and ReportLayout as plain structs. The free functions around them in the library are already marked with RT_REPORT_API, but these structs are not. Anything out of line that belongs to them, such as a member or a defaulted operator that gets emitted in the library, is then not exported from a shared build. A program using the layout fails to link, or on some toolchains quietly gets its own copy. The exception classes have a related problem. Without export on the class, the type information and vtable can end up duplicated per module. A catch in the application may then not match a throw inside the DLL. It is cleaner to fix this across the board than one symbol at a time.

So I mark the whole class with the module's export macro: RT_REPORT_API for Control and ReportLayout here, and for PdfWriteError. RT_UI_API goes on ScriptError, ListFormatError and NoInputError, and RT_DATA_API on SqlError. Marking the class is better than exporting single members because it also covers the vtable and type info. I still need to check that each header already includes its module's export header. I also need to check that no class now picks up a warning about a non-exported base or member that needs suppressing. A test should build the libraries shared and do two things from a separate executable: build a ReportLayout and Control, and catch each of these exceptions by type.